The fuzz target that writes a kite's dimension file and 3D world drives the calculator through its own narrow set of actions. It sets bridle counts from the dialog's lists, clicks the mode options and checks, and pastes well-formed numbers. It never types keys, never pastes odd bytes or very long text, never just leaves a field, and never plots. Two random tests each keep another private copy of a "random user", and the three have drifted apart. The fuzzer should exercise the same wild range of user actions as the random model test, so that its findings cover what users really do.

Today the fuzzer's act() picks one of five cases from the input bytes. Case 0 calls bridle_counts_ok with values from kCBridlesItems and kBBridlesItems. Case 1 clicks option 0 or 1. Case 2 clicks a check from Form::all_checks(). The two default cases paste a number built by pasted_number: sometimes a minus, a whole part up to 100000, and sometimes the machine's mark and a decimal part. It then leaves the field if the paste was accepted. So the fuzzer only ever feeds well-formed input. Keystrokes, backspace and return, stray bytes, 400-digit runs, counts the dialog refuses, a bare leave and plot_Click are never reached. Yet those are exactly the paths the random model test's RandomUser covers.

The cause is duplication. The random model test, the undo test and the fuzzer each have their own random user, and each has drifted. The undo test's Changes is a tamer variant that leaves every field so that each action is one undoable step. I want one random user in the test support code, support/random_user.h. It should take the calculator, a source of choices, and a wildness level: wild for the model test and the fuzzer, tame for undo. The choice source is an abstract test::Choices with a single pick(n). The tests supply SeededChoices over a seed. The fuzzer supplies a ByteChoices whose pick consumes ConsumeIntegralInRange(0, n - 1) from the FuzzedDataProvider. One shared user then serves deterministic seeds and fuzz bytes alike.

I considered keeping the fuzzer's own act() and widening it by hand. That only recreates the drift this is meant to end. I also considered letting the fuzzer seed an mt19937 from the bytes. That would throw away libFuzzer's ability to steer each choice byte by byte, and mutations would stop mapping onto decisions.

There are edge cases. Once the provider is exhausted, ConsumeIntegralInRange returns the range's minimum, so every choice becomes the first. That is fine, and I'll say so in a comment. The loop still stops at 48 steps or when remaining_bytes() reaches 0, but a single step may read past the end. That only yields first choices, which are harmless. The pasted number used the kite's decimal mark. The shared user must read the mark from the calculator's kite itself, since the fuzzer no longer passes it in. The wild user will now reach lengths of 0 or less and unparseable text far more often. The existing known-gap handling for refused lengths in the dimension-file check probably needs a look to be sure it still tolerates what appears.

Other things change with it. The fuzzer drops its includes of app/bridle_counts.h, its editable_fields alias, pasted_number, the pick template, act() and the fields_ member, and gains the random_user.h include. The model test and the undo test lose their private classes and their random and typing includes. The comment at the top of the fuzzer must describe the new scope: typing, pasting, counts, mode and every box and field. The other test file that keeps a Dice and random_edit is probably in the same sweep, and it should use the shared user too.

What should the tests pin down? The undo test with the tame user must still find every step undoable and redoable back to the recorded states. That depends on the tame mode really leaving each field and keeping each action to one step. The model test with the wild user must keep its invariants over 400 steps for each mark and seed. The fuzzer's own checks stay the same: the world's brackets balance, and the dimension file reads back and rewrites to the same bytes. A short fuzz run over the existing corpus should confirm that nothing new trips before the target is merged.